The project has three separate ways of asking which file a path names by device and inode, each with its own type and conventions. I want one shared notion that every caller uses, so identities taken in different places compare the same way and the logic lives in one place.

Today `ConversionTally::IdentityOf` stats a UTF-16 path into its own `FileIdentity` of 64-bit fields. The run check has `FileId` and `FileIdOf`, which work on UTF-8 paths and use `dev_t` and `ino_t`. The global launch has a private `SameFile` that stats both paths on every call. `AbandonWrite` compares `IdentityOf(write->path)` with the `announcedOver` that the tally recorded, so both ends have to agree on a single type. I will move `FileId` and `FileIdOf` into a base header and delete the other two helpers. `announcedOver` becomes `std::optional<FileId>`, and `Observe` converts the output name to UTF-8 before it takes the identity.

In `AbandonWrite` I pass the UTF-8 `path` that is already used for `RemoveHiddenTemporaries`. It probably names the same file as `write->path`, but I should check that. `FileIdOf` returns nullopt for an empty path, which `IdentityOf` never checked for explicitly. `LastOutputOf` can now stat the target once and return early when it does not exist. Tests should cover two things. A file renamed over the announced name must still count as written, and an unchanged file must not. A second name for a row's target must still find that row's output.